The block manager and the string heap in this memory-blocks module get and release their memory straight from the C allocator. They also read and write their in-buffer headers and block links with ad-hoc memcpy helpers. The rest of the runtime already has one shared place for unmanaged allocation and raw memory access, the Marshal helpers in the CLR classes layer. These two allocators bypass it. I want them to go through that shared facility too. Allocation, freeing and the failure behaviour would then match the rest of the code. The raw header and link accesses would use one well-defined set of primitives, not a second hand-rolled copy.

Right now TBlockManager::AllocBlock and TStringHeap's NewBlock and NewLargeBuf get memory through a local AllocOrRaise. That helper calls std::malloc and throws EOutOfMemory("Out of memory") on a null result. FreeBlock, DisposeBufLocked and ClearLocked hand memory back with std::free. Separately, the string heap keeps a small family of memcpy-based accessors. WriteSize stores an int32 at buf - 6, and WriteRef stores an int16 at buf - 2. ReadLink and WriteLink move a pointer-sized link at the start of a block. BufSize and RefCount read the same two header fields back. Everything works, but it is a private reimplementation of what the runtime's Marshal class in core/CLRClasses.h already offers.

The fix is to route everything through Marshal. Allocation becomes Marshal::AllocHGlobal and freeing becomes Marshal::FreeHGlobal. The header accessors become Marshal::WriteInt32/ReadInt32 with offset -6, Marshal::WriteInt16/ReadInt16 with offset -2, and Marshal::ReadIntPtr/WriteIntPtr for the block chain. The offsets and sizes stay identical, so the buffer layout is unchanged. I can then delete AllocOrRaise and the cstdlib include, and add the CLRClasses include. cstring probably still has to stay for other uses in the file, so I'll leave it alone.

One alternative is to keep AllocOrRaise and make only it call AllocHGlobal. That would leave a pointless wrapper. The point is a single allocator, and it only works if its failure handling is the one place that decides what an out-of-memory looks like. I'll open Marshal::AllocHGlobal and confirm it raises on failure rather than returning null. If it returned null, AllocBlock would write to block->ItemCount through a null pointer, so this matters.

Pairing is the main hazard. Every block that comes from AllocHGlobal must now go back through FreeHGlobal, never std::free, and the reverse. Large buffers are freed at buf - BufHeaderSize, which is exactly the pointer AllocHGlobal returned, so that pairing holds. Small buffers go back onto the free lists. The whole blocks they live in are released in ClearLocked, which walks FRoot via ReadLink. The ReadLink call has to happen before FreeHGlobal, and the loop keeps that order. I also need to check whether anything else in the project frees memory from these allocators with std::free. That includes any code that takes over a large string buffer, which would now need FreeHGlobal.

Several accessors are marked noexcept: WriteSize, WriteRef, ReadLink, WriteLink, BufSize and RefCount, as well as FreeBlock and ClearLocked. The Marshal read/write and free functions must not throw, or a violation ends in std::terminate. I expect them to be plain memory operations, but I'll verify their declarations. Alignment is the other reason the memcpy was there. The size field at buf - 6 is not naturally aligned, so Marshal::WriteInt32/ReadInt32 must tolerate unaligned addresses. ReadIntPtr also takes a const pointer here, so its signature has to accept that, or I'll need a cast.

Tests should pin down a few behaviours. A string heap round trip should allocate small and large buffers, then check BufSize and RefCount right after allocation and again after AddRef. Disposing should free large buffers and recycle small ones, and clearing a heap that spans several blocks must not leak or double free; running under a leak or address sanitizer helps here. For the block manager, blocks allocated and freed in various orders should keep the Prev/Next chain consistent. If the test harness can force allocation failure, the test should also confirm that an oversized request surfaces as EOutOfMemory as before.